The tables page in the widget gallery keeps its own copy of the signal log: its own numbering, trimming, scrolling and accessible name. The other gallery pages each repeat the same code, and the tables page even caps the log at a different length. Every page's signal log should look and behave the same, with that behaviour defined in one place.

Right now TablesPage builds a plain QListWidget for m_log and gives it the accessible name "Signal log" and uniform item sizes. In logLine it bumps m_emissions, adds the line as "N. text", deletes items from the top while the count is above maxLogLines, and scrolls to the bottom. That cap is 300 here, while the colour, sliders, zoom and values pages use 500 and each wire up their own clear button. The same logic sits in several places, so it has started to drift. I am moving all the pages to the shared SignalLog, so logLine becomes a single m_log->add(line). This page's cap then becomes whatever SignalLog uses, which is a behaviour change I need to check.

The object name "log" stays, because tests probably look the widget up by it. The accessible name and uniform sizing should now come from SignalLog; I still need to confirm that. maxLogLines and m_emissions go away. The header probably needs the member removed and its include changed, and I need to check how this page lays out its log box and clear button. A test should pin down that the numbering keeps running, that the oldest lines are trimmed past the cap, that the accessible name is still there, and that "log" can still be found.